When a batch script line starts with "gmt" and is refused, the error names only the word after "gmt", so "gmt gmt psxy" is reported as unsupported command 'gmt'. The refusal should quote the line as written, "gmt gmt", so users can see which command was rejected.

In read_line the module is taken from words[first], and first is 1 when the line begins with "gmt". The refusal quotes only written, so "gmt gmt psxy" reports 'gmt', which reads as if "gmt" itself were unsupported. I am also widening what counts as known when the line starts with "gmt": GMT 5/6 names and session commands that modern_module recognises are accepted, while bare words such as "set" stay refused because they are batch commands there. With two kinds of acceptance, the message needs to show the prefix it was judged under. When first is 1 I build the shown text from words.front() plus a space plus written, and otherwise I keep written as it is.

The test case for "gmt gmt psxy" should expect 'gmt gmt'. Unprefixed refusals such as '2grd' keep their current text, and the other rows in the table stay as they are.